Downloads from the PC are never checked against the MD5 the PC sends with each record, so a body damaged in transit is saved as a good file. Separately, any file already sitting at a record's local path counts as finished, even one of the wrong size, such as a file from another record that carries the same digest. Downloads should fail when the received bytes do not match a well-formed digest. An existing file should count as done only when its size matches the record.

Today checkAndStartDownloadingRequest treats a record as complete as soon as QFileInfo::exists(finalPath) is true. That includes a directory, and it includes a file left by another record. The local name follows the digest, so two records that share an MD5 resolve to one path. The second would be marked finished without any request, even though its size differs. I'll require the path to be a regular file whose size equals r->size. Anything else gets fetched again into its part file. Checking size rather than hashing the existing file keeps this cheap. A record that is both the same size and the same digest really is the same file. The fetched bytes still get checked, which covers the other cases.

For that check I'm giving HttpFileFetch an expected digest. It hashes each block as it is written and fails the fetch at the end when the result differs. The comparison happens in lowercase, so a digest in capitals still matches. The center passes r->md5 only when it is exactly 32 hex digits. Any other value is passed as empty, which means the fetch is not checked, because there is nothing to compare against and an unusable value shouldn't fail a good download. Tests should cover a matching digest, one in capitals, a wrong digest, a malformed one, an empty body, and a single bit flipped mid-stream. One more case: a second same-digest record of a different size is actually requested, fails, and leaves the first record's file and store entry as they were.